When no desktop dialog is available, Qt's own file dialog opens with its size and date columns too narrow, so a size shows as "34..." instead of "34.5 KiB" and dates are cut off. The file choosers in settings, and Open and Save As, should open large enough that every detail column reads whole and the name column takes the remaining width.

Today MakeFileDialog creates a QFileDialog for a chooser and sets its accept mode, file mode, filters and starting folder. It never touches the dialog's size or its detail view. Qt's built-in dialog starts small, and its tree header stretches the last section, so the size and date columns get whatever width is left. I want a free function declared in the header so the Open and Save As paths can call it too, not only the chooser factory. It grows the dialog to at least 760 by 460 using expandedTo, which never shrinks a dialog that is already larger. It then goes through every QTreeView child with findChildren, turns off stretch-last-section, sets the sections to resize to their contents, and makes section 0, the name, stretch. With a native dialog there are probably no such children, so the loop does nothing.

I call it right after constructing the dialog in MakeFileDialog. A test should use a non-native dialog in Detail view on a temporary folder holding a file of about 35 KB with a long name. Once the model has rows, it should check that every visible column after the name is wider than its text.